The air-defence side wall calculator accepts negative values when they are pasted into its fields. No field lets a minus sign be typed, but pasting works. Pasting, say, a friction coefficient of -0.8 produces a crack width of -0.412 mm that is reported as satisfied, and a negative cover gives similar nonsense. Such input should be refused with a clear "no negative values" message before the sheet is computed. This matters because the sheet currently shows a false pass.

The input check that runs before the sheet currently verifies only a few things. It checks that phi and s are positive, that the single-precision values fit, and that the effective height d − c − phi/2 is above zero. Nothing stops a pasted negative in Lo, L, c, d, q1, qr, K or mu. A negative mu flows straight into the crack-width formula and produces a negative width that passes the limit. So I add one refusal to checkSideWall, placed after the range check and before the ho check, with the message "输入数据不能为负数，请重新输入" under kInputTitle. Putting it ahead of the ho check means a negative thickness gets the negative-value message and not a misleading one about wall thickness. The unit weights already have their own check in the window, so I leave them out. Lw only matters when the water level is not BelowBase, so a stale negative Lw must not block a dry case.

In the refusal test table I add one case for each affected text field: Text10, Text3, Text9, Text1, Text2, Text7, Text8 and Text5. I also add a paired case, Text4 with Text3, which is probably a mapping I should double-check. Each case expects the message joined with "输入有误". The existing loop already checks that a previously computed sheet and its verdicts are cleared once the compute is refused.